The transform stack gets unbalanced once it fills up. When a script pushes past the deepest level, the push is ignored, but the matching pop still drops a real level. After that, every transform the script restores is wrong. Pushes and pops should stay paired even at the depth limit, so that popping back out returns to the level the script expects.

PushTransform bails out when levelDepth has reached kTransformLevels - 1, since there's no level above the last. PopTransform never learns about that. It decrements levelDepth when it's above zero and otherwise resets levels[0] to identity. So for every refused push, the corresponding pop removes a level that was legitimately pushed earlier. Nested scopes then unwind one level too early, and the outer transforms get lost. I'll count refused pushes and have a pop consume one of those before it touches levelDepth. A refused push then pairs with a no-op pop, and the real levels unwind in order. Clamping levelDepth differently wouldn't help, because the pop has no other way to know which push it matches.

The counter must also clear wherever the stack is reset. LookAt and SetPerspective both set levelDepth to 0 and make levels[0] identity, so they should zero refusedPushes too. Otherwise stale refusals would swallow later real pops. The new member needs declaring and initialising in the class, and that header still needs a look. A test should push several times past the limit, pop the same number of times, and check that the composed matrix at each step matches the expected level. It should also check that a reset through LookAt clears pending refusals.